Two of our benchmarks each carry their own private copy of a libjpeg encoder. The copies have already drifted apart: one writes an EXIF APP1 block and uses a hard-coded quality of 90, the other takes a quality constant and declares a different input colour layout. Each new benchmark that needs a JPEG file would add a third copy. I'd like one encoder in the shared bench support code, taking the quality and an optional APP1 payload, so every benchmark produces its input files the same way and the settings are defined in one place.

Right now the EXIF benchmark defines an `Encode` that takes an RGB vector, calls `jpeg_set_defaults` and `jpeg_set_quality(90)`, writes the EXIF string as `JPEG_APP0 + 1` right after starting compression, and feeds one scanline at a time. The rotation benchmark has its own `Encode` on a raw pointer. It uses `kQuality`, declares `JCS_EXT_BGR`, and hands libjpeg a prebuilt array of row pointers. Apart from that the two are the same boilerplate: set up the error manager, `jpeg_mem_dest`, then free the buffer afterwards. I'll move this into the bench support file as `EncodeJpeg(const uint8_t* rgb, width, height, quality, app1)`. `app1` defaults to empty in the header, so the rotation benchmark's calls stay short. The pointer-based form suits both callers: one passes `PhotoRgb(...).data()`, the other passes `turned.Data()`.

The shared version declares `JCS_RGB`, so the rotation benchmark's inputs are no longer read as BGR. I still need to check whether channel order matters for what that benchmark compares. Row addressing uses a `size_t` stride so that inputs far larger than 6000×4000 can't overflow an int. An empty `app1` must write no marker at all.

`jpeglib.h` needs standard types declared before it is included. So in the support file it goes after the standard headers, and `image/bitmap.h` moves below it. The EXIF benchmark no longer includes `jpeglib.h` itself. A test should check that the output decodes to the requested width and height, and that an APP1 marker appears exactly when `app1` is non-empty.